The column stretch logic still takes a plain int column and treats -1 as "the rightmost column", while the grid host it works with now speaks in typed shown-column indexes. The stored stretch-column setting keeps its int form, where -1 still has to mean the rightmost column. I want stretching to accept shown columns directly, with "stretch the rightmost column" as its own request rather than a magic value. Existing behaviour must stay the same: the same range error text, and no work while the grid is loading, being destroyed or the application is closing.

Today `TColumnStretch::Apply(int)` does three jobs at once. It checks that the host answers (not loading, destroying or terminating). It resolves -1 to `ColCount() - 1`. It throws `EInvalidGridOperation` when the index is below -1 or past the last column. Only then does it widen the chosen column to fill `ClientWidth()` minus the others, or reset it to `DefaultColWidth()` when nothing is scrolled. The host now takes `TShownCol` for `ColWidth`, `SetColWidth` and `LeftCol`, so passing a raw int with a sentinel mixes two kinds of value in one parameter.

I will split it. The guard becomes a small `Answers()` check. The width arithmetic moves into a private `Stretch(TShownCol)`, with its loops running over `TShownCol` and `LeftCol().Index()` compared to `FixedCols()`. `Apply(TShownCol)` keeps the range throw, now as index < 0 or >= count. A separate rightmost-column entry never throws. A thin `ApplyNamed(int)` turns the setting's -1 into that entry and sends any other value through `Apply`. I could have kept -1 inside a `TShownCol`, but that would bring the sentinel back into the typed index. Keeping the int only at the setting boundary is cleaner. The line-size notices then call `ApplyNamed(GetStretchColumn())`, and the fake test host needs `TShownCol` overrides.

There is one edge case. With zero columns, the rightmost request builds `TShownCol(-1)`, but `Stretch` returns at once on `Count == 0`, just as the old code did. A test should pin down four things. The rightmost request and an explicit last index must give the same widths. Out-of-range shown indexes must still throw the same message. A setting value of -1 must go through `ApplyNamed`. Nothing may change while the host is loading.